ShowAlert and OpenHelpExec convert QStrings to std::string through a roundabout UTF-8 byte array step that adds noise. The conversions should read simply and directly, with alert titles, messages and the user-guide path still reaching the host as UTF-8, non-ASCII text included.

Right now ShowAlert fills request.title and request.message, and OpenHelpExec builds the path it hands to host::pathFromText, by calling toUtf8() to get a QByteArray and then toStdString() on that. QString::toStdString() already produces UTF-8 in the Qt we probably build against, so the middle step adds a temporary and nothing else. I'll call toStdString() on the QString directly. I could instead build the std::string from the byte array's constData(), but that would stop at an embedded NUL and is no clearer. The direct call keeps the whole string and keeps the encoding.

The bytes should come out the same, so the main edge cases are non-ASCII text: an accented alert title, and an app data folder whose name has non-ASCII characters, which feeds the help path built from GetAppDataFolder() and kUserGuide. A test should pin both down, checking that the host gets the same UTF-8 bytes it got before. The same tidy-up already shows in the temp-file spec code, where the QString is kept and converted only at the point of use. Other call sites still need a look.